When a stock master line from an online list names a market the program does not know, the record keeps that raw number. The table and the text export show such a market as unknown, so the file does not export as it reads. Such records should be stored as unknown.

Today ApplyMasterLine builds a fresh StockMasterRecord for the line's code, fills it through ReadMasterFields, and copies it straight into the master. Nothing checks the representative-market field against the markets the program knows. The lists' market tags cover ids 1 to 12, so a line such as "1305,名,めい,名,18,1,1,1" leaves marketId at 18 on disk. Elsewhere that value is shown and exported as unknown, so a read followed by an export does not round-trip.

I could add a range check for the market inside ReadMasterFields. Instead I want to run the record through RepairStockMasterRecord after reading it and before storing it. That is the repair whose result the table shows, so the stored record matches what the table and the export already produce, and any other field it normalises comes along too. Whether that repair touches more than the market still needs a look, so I don't change names or readings by surprise.

The test appends an unknown-market line for a new code to the existing master. It should pin both outcomes: the count grows to 4, and records[3].marketId is 0.